Lines in CSV input that begin with '#' are read as ordinary data rows. They produce bogus rows or cell errors, and the text a user wrote in them is lost. The reader should recognise these lines as comments and keep their full text in UTF-8, even when the file is GBK-encoded. The CSV-writing helpers also don't belong with the reader and should live apart from it.

Today `CsvReader::next()` strips the byte order mark on line 1, checks whether the line is valid UTF-8, runs `splitLine()`, and calls `decodeGbkCells()` when it isn't UTF-8. A line like "# exported by …" gets split on commas like any other line. I'll flag a comment line in `m_comment` when the raw text starts with '#'. I'll keep its text in `m_note`, converted with `common::gbkToUtf8` when the line isn't UTF-8, so it reads the same as decoded cells. The check goes after the BOM strip, so a commented first line in a BOM file still counts. It looks only at the first byte, so leading spaces, or a quoted cell starting with '#', stay data. The line is still split afterwards, so the header needs accessors for the flag and the note. The `parseCsv` loop and other callers probably need to skip or handle comments, and I need to check that.

`csvField`, `csvTextField` and `csvLine` are writer concerns, so they leave this file. Their declarations and every caller must be pointed at their new home. Tests should pin down four cases: a BOM followed by '#', a GBK comment decoded to UTF-8, a '#' in a later cell not counting as a comment, and a quoted leading '#' staying data.